The serial-port stub and the rest of the print code take the whole core runtime, when all they need is the print layer's state. Narrow the serial port entry points to that print layer, so printing can be built and tested on its own.

Today the three serial-port functions, SerialPortOpen, SerialPortWrite and SerialPortClose, take a Runtime reference. Open sets the handle to 0xFFFF and records ST_DEVICETIMEOUT with the name. Write answers ST_DEVICEIOERROR and Close answers ST_OK. Only Open touches its runtime argument, through RecordErrorText and RecordError. The device code, the platform printer code and their headers are moving to a narrower PrintLayer type, so these signatures have to follow. If they don't, the device layer would have to reach back into the full Runtime just to call the port functions.

I'm changing the type in the header's forward declaration and in the three definitions. I'm including print/runtime.h so PrintLayer is complete where RecordError is called. The behaviour stays the same. What still needs a look is whether RecordErrorText and RecordError have PrintLayer overloads or accept it some other way. A test should pin down that Open still yields 0xFFFF and records the timeout, and that Write and Close keep their statuses.